When the selection flashes, every flash tick has to mark each selected row's cached bar image for redraw before the chart repaints. With large selections this is costly. The cached image should notice by itself that it was drawn for a different flash step and get redrawn.

Today TBarBitmap::TImage stores only its links and its Width and Height. The painter reuses a cached image whenever the size matches and node.RecalcBitmap is false. Nothing in the image records what it was drawn with beyond the row's data. So the selection flash's current step can only reach the cache through RecalcBitmap, and someone has to set that flag on every selected row at every tick. I'll add an int Look to the image header, starting at 0, with Look() and SetLook() on TBarBitmap. Look() returns 0 when there is no image. SetLook() does nothing when there are no pixels. The painter then compares the look value it is about to draw with against the stored one, and it stores the new value after a redraw.

The field has to sit in the header in front of the pixels, so PixelOffset must count three ints instead of two. The offset is still rounded up to 16 bytes, and a test should check that Pixels() still lands on that boundary. Another test should check that a new image reports 0 and that a changed look forces a redraw.